The store accepts any expanded size a container records, up to 2 GiB, and grows its output so that a highly compressed container can take about twice its expanded size in memory. It also links the Blowfish cipher into every library, even ones that never use a password. Oversized containers should be refused before any allocation, memory should stay near the expanded size, and the cipher should be linked only where passwords are used.

Today Tlzrw1::Decompress reads the recorded size as an int32 and refuses it only when it is negative. It reserves min(size, 3 * input.size()) and then lets the vector grow by itself, so repeated reallocation can push memory well past the expanded size. Compress refuses only input larger than INT32_MAX. I will declare one limit of 256 MiB in the header and check it right after the recorded size is read, throwing a new "Originalgröße überschreitet die zulässige Größe" text. Compress gets the same limit, so nothing is ever written that the store would refuse to expand. For growth, the LZRW path reserves the full recorded size once when the next block does not fit. The LZH loop reserves the remaining size once when less than kLookAhead is free. The existing "huge size, tiny stream" test has to drop to 200000000 so that it still reaches the mismatch. New rows should cover 256 MiB + 1 on LZRW1/KH and INT32_MAX on both coders.

The include of BlowfishCipher.h goes away. The store instead keeps a pair of encipher and decipher function pointers, settable and readable from outside. It is constant-initialised, so a cipher that another unit installs from its static initialiser is not overwritten later. If a password is given and no cipher is installed, the envelope fails both ways with the envelope error and leaves the data unchanged, rather than passing the data through unenciphered. A test should clear the cipher, check that encoding and decoding fail and leave the stream untouched, and check that encoding with an empty password still works.